Printing uses whatever page description the preview was built with, even when the print dialog then picks a different printer or paper size. A page laid out for A4 at 300 dpi with narrow margins goes onto a laser printer that cannot print those margins, or onto Letter paper, and the sheet no longer matches the preview. The print should follow the printer and paper chosen in the dialog. When the existing pages do not suit them, the description should be read again from that printer and the pages rebuilt, so the preview shows what actually prints.

Today actPrintExecute takes the page count from the preview, asks for a dialog, and sends the pages to the current printer. It places the page's origin on the sheet's corner, one page dot per printer dot. It never asks whether those pages were made for this printer. The description may be the built-in default, which per the tests is A4 at 300 with margins of 40 dots, or one read from another printer. Either way the dots per inch, the sheet and the printable area can all differ from the printer the job goes to.

I want a pure predicate that says whether a TJvDeviceInfo still serves a TPrinterMetrics. It fails if the description names a different printer in ReferenceHandle; an empty handle, like the default's, names none. It also needs the same sheet and a PrintRect inside the printer's offset plus page area. The print path rebuilds from DeviceInfoFromPrinter when the check fails.

Comparing dots directly is wrong across resolutions, so I compare in inches by cross-multiplying in 64-bit integers, which avoids floating-point rounding. Printers report paper sizes rounded to whole points, so an exact match would reject real A4. I allow two points, da*db/36 on that cross-multiplied scale. Always rebuilding would be simpler, but it would throw away margins the user set in Print Setup for this same printer. Non-positive dpi on either side returns false, which also covers default-constructed metrics.

The test should pin down these cases:
- The defaults fit a borderless A4 PDF writer at 1200 dpi.
- They fail on a printer with a quarter-inch unprintable border, because 40 dots at 300 dpi is less than a quarter inch.
- A description read from that laser printer and widened to half-inch margins fits the laser printer but not the PDF writer, because of the name.
- Letter at 600 dpi does not fit the defaults.
- A4 reported in points, 4958 by 7017 at 600 dpi, does fit.
- A width of 4980 dots, 8.300 against 8.267 inches, does not.
- Empty metrics never fit.

The declaration goes in the header next to WidenMarginsToHalfInch.